Two journal paths report misleading results. When the journal secret cannot be stored, JournalBegin fails with whatever last-error value happens to be left over. When the run ends, JournalEnd logs that the folder was removed even if removal failed. Failures should be reported accurately so operators can diagnose them.

In JournalBegin, the file is created only if StoreJournalSecret succeeds. When it fails, journalFile stays INVALID_HANDLE_VALUE and the code goes to the common failure branch. That branch probably reads GetLastError to fill errorCode, but nothing has set it for this case, so the caller gets a stale or unrelated code. I'll set ERROR_CANTWRITE in an else branch, with a comment noting that it refers to the registry key of the secret. Doing it there leaves the CreateFileA failure path alone, since that path already sets its own error. It also avoids adding a separate return path that would duplicate the shared cleanup. Whether StoreJournalSecret itself sets a useful error still needs a look; if it does, mine overwrites it.

In JournalEnd, the log line says "removed" no matter what RemoveJournalFolder returns. I'll store the result, forget the secret only on success as before, and log a different message on failure, saying the next start finishes the removal. That claim depends on the startup recovery handling a partly removed folder, and I should verify it does. Tests should check that errorCode is ERROR_CANTWRITE when storing the secret fails, and that the log text differs when removal fails.